When an update can't put a file back, the final message box only says that restoring failed. It doesn't say which file or why, and the user has to open the log to find out. The box should name the first such file and its error. Also, when the process runs out of handles while holding target files, the log should give a clear, specific message.

Today UpdateLog::NotRestored writes each failed file, with its error text, into the log only. It keeps nothing, so WinMain has nothing to name when the outcome is kNotRestored. I'll have the log remember the first path handed to NotRestored and its error, guarded by an empty check so later calls don't overwrite it. Accessors expose both, and WinMain appends them to the box after the usual description. It reuses kLogNotRestored and AppendErrorText so the box reads like the log. The first failure is the one to name: it is most likely the cause, and a long list won't fit in a box.

DirectoryFailed also needs a branch for the new kHoldFiles step, mapped to the out-of-handles text. Without it, that step would fall through to kLogDirectoryNotEntered and mislead the reader. Tests should check three things. First, only the first NotRestored call is kept. Second, with no calls the path stays empty, so the box gets nothing extra. Third, kHoldFiles picks the new message.